When the gallery is split into several shards, each shard now weights its triplet-key votes by how rare each key is within that shard alone. Merging the shards' answers then no longer reproduces the whole gallery's answer. Sharded searches should vote exactly as one unsplit gallery would.

The votes now weight each key with key_weight, which depends on the template count and the number of postings for that key. A shard only knows its own counts, so each shard ranks candidates by its own rarity. best_voted then picks under candidate_limit using votes that no longer match the whole gallery's. The merged hits can then differ from search on the unsplit gallery. The fix lets SearchOptions carry the summed KeyCounts of every shard, and votes uses that when it is given. I don't want merge_answers to re-rank afterwards, because candidates that were already cut inside a shard can't be recovered.

This test, ShardsMergeToTheWholeGallerysAnswer, needs to sum each shard's index.key_counts() into one KeyCounts after building. It should pass that total to every shard search through a copy of the options. The plain options stay in place for merge_answers and the whole-gallery search, so the test pins down that the merged hits equal the whole answer's for the listed fingers in both the exhaustive and the candidate-limited cases.